The nowcast CLI test file has drifted from the project's formatting style. A one-line helper function body sits on the same line as its signature, and a long assertion is wrapped awkwardly. It should be reformatted to match the formatter's output so style checks stay clean. Behaviour must not change.

Two spots in this test file look unlike the rest. FirstLine has its body, a substr up to the first newline, crammed onto one line with its signature, even though Lines just below it is written across several lines. The run call in VerifyPrintsBothMethodsAtEveryLead breaks after the command string, which leaves the expected value 0 alone on its own line. That shape is probably what an older formatter config produced, or someone formatted it by hand. I will break FirstLine's body onto its own line. I will also rewrap the ASSERT_EQ so the whole run(...) expression and the 0 sit together on the continuation line.

This is whitespace only. The command string, the expected header text, the count of 13 lines and the streamed err are all unchanged. I am not hand-tuning other wrapping choices. Running the project's formatter over the file is the check that matters, and the existing tests should pass unchanged. No new test is needed.